When an official PDF form is filled and a check box appears more than once on the form, the box's widgets can end up disagreeing. If the form came with the box ticked and our data unticks it, only one of its widgets turns off and the other still shows a tick. The field's value is correct, but a reader that draws by appearance state shows a ticked box next to an unticked one, and a printed form can say the wrong thing. Every widget of a button we change should show that button's value.

AppendFixes reads back the filled bytes, walks the widgets, finds each widget's field, and writes a second revision. Today it moves a value left on a kid widget up to its field. For a widget that is not a button and whose normal appearance is a stream, it drops /AS. For buttons it does nothing with /AS. The filling library turns off only the widget it was given. So a check box with two kids that share one field keeps /AS /Ja on the other kid after we set /V to /Off. A box that starts unticked probably hides this, because every widget already shows /Off.

In the same loop, for a /Btn field whose widget has an /AS name and an /N appearance dictionary, I set /AS from the field's inheritable /V. If /V names a state that exists in that widget's /N, the widget takes that state. Otherwise it takes /Off, which also gives the right result for radio options that are not the chosen value. I only touch fields the filling actually changed, so FillOfficialPdf has to pass its `changed` set, and I match on the fully qualified name. The reason is that a field we never wrote may hold mixed states that the file's author meant to have, and fixing it would be an edit nobody asked for. I call touch(w) only when the state really differs, so untouched widgets stay out of the update.

The test form needs a pre-filled variant: both widgets of Neubau ticked with /V /Ja, and a name typed in. A test should fill Neubau as unticked and check that both kid widgets end up with /AS /Off. It should also tick a box that starts off and check that both widgets show the on state. A third check should confirm that an unchanged button keeps its states.